The integration tests repeat the same command-line plumbing in file after file. Each one spells out the host backup invocation, the cloudsim tool path, and the paths to the demo job files itself. Several also re-check the clean-up output for orphaned entries and leftover registrations by hand. The copies have started to drift: one check reads job.json, another backup-job.json. The wanted outcome is one shared way to do these steps from the test support header, so that every test backs up, calls the tool and verifies clean-up the same way.

The support header already has RunHost, which puts AMAZON_HOST_PATH in front of the arguments. Tests that call the cloudsim tool still build the command from CLOUDSIM_TOOL_PATH through RunCommand. The backup invocation ("--base … backup --job … --instance … --mode … --out …") is written out in the replicate, restore and concurrent-backup tests, and each of those files keeps its own demo job path. I will add a RunTool next to RunHost and move the two demo job paths into the header as inline constants. I will also add a RunBackup that takes base, instance, mode and out. It appends an optional extra string as is, because the concurrent test needs " --cbt off" and the caller supplies the leading space. Its job parameter defaults to the admin backup job, and the replicate fixture overrides it with its own backup job.

For the clean-up check, I want a helper that returns the cleanup output, or an empty string when clean. Clean means exit code 0, "orphaned <kind> entries: 0" present, and no "  left" line. Then EXPECT_EQ("", …) prints the whole output on failure. It is parameterised by kind because the restore tests look for restore entries and the concurrency test for backup entries. This check is a little stricter than the old ones, since it also requires exit code 0. The callers then drop their local constants and the fixture's ExpectNothingRegistered. The tests that already exist should keep passing unchanged.